Each channel has one reply, and the notification poller and host threads both use it. When the poller sends its "Ask" while a host thread has just written a command, the poller's answer can overwrite the reply the host is about to read. The host then gets a notification text or "(nothing)" in place of its own answer. It also goes the other way: if a host thread writes while the notification callback runs, the callback's later read returns the host's reply and not its notification. Each side should always read back its own text, so that notifications and ordinary command replies never get mixed up.

Today drainNotifications sends ZOLT_COMMAND_ASK through writeLocked, which stores the answer in channel.reply. It then compares channel.reply against ZOLT_REPLY_NOTHING and hands the text to the callback. That is the same buffer a host's read returns. The lock only makes each exchange atomic. It does not stop a host thread's write-then-read from being split by the poller's Ask, and it does not stop a host write from landing while the callback runs and clobbering the notification the callback expects to read. The cause is the single shared reply buffer, not the ordering of the commands.

I'll give the poller its own buffer, channel.pollerReply, and pass it as the destination to writeLocked for the Ask. The notification then lives only there, and channel.reply stays the host's. Serialising callbacks against host threads with a longer-held lock would be the other route, but it would block hosts for the whole callback. The poller test also has a callback that spawns a host thread and joins it, and that would probably deadlock under such a lock. I still need to check a few things: writeLocked must take the destination, the record must hold the new field, and read must return pollerReply when called from inside the callback but channel.reply otherwise. The callback's own write, the echo case, must still leave its reply where the callback reads it. The failed-Ask guard keeps working against pollerReply.

Tests should pin down both directions. In the channel test I'll check every write's reply right after the write: "pushed" or "command i", never something the poller's Ask put there. A new test writes from the host while the callback is parked at a rendezvous. The host must see its own reply, and the callback must then read "the notification", with the host's reply still there afterwards. The poller tests cover the same from the library side, including the callback reading its own echo reply.